Several test sources still have lines that run past the project's column limit and are laid out in ways the formatter would not choose. Examples are the long insert statement in seedMasterData and the sendKeyEvent call in typeAtFocus. The test sources should match what the project's clang-format setup produces, so that running the formatter leaves them untouched and real edits are not buried in reflow noise.

In this file, seedMasterData passes a two-part string literal to app.exec, and the second part sits aligned under the first, which pushes it past the limit. typeAtFocus loops over the characters and calls QTest::sendKeyEvent with all five arguments on one overlong line. Neither has a logic fault. They just do not match what the formatter would write, and the sibling test files show the same pattern. The limit looks to be around 120 columns, judging by where the wrapped lines stop.

I mean to run clang-format over the test sources rather than rewrap lines by hand. That way the result is stable under later runs. It also means accepting its choices here: the literal moves to its own line under app.exec, and Qt::NoModifier goes onto a continuation line aligned with the open parenthesis. Other files will also get their includes reordered and their chained calls split. None of this changes behaviour: the SQL text, the inserted values and the key events stay exactly the same, so no new test is needed. What matters is that the existing tests still build and pass, and that a second formatter pass changes nothing.